The open and save dialogs for board register files have no title, so the user can't tell whether a dialog will save settings, load them, write a file to the boards, or compare against one. Each file dialog should say what it is for.

At the moment `RegisterFileDialogs::saveName` and `openName` take only the parent widget. The Qt implementation passes an empty QString as the caption, so every dialog opens untitled. The settings window's save and load go through these calls, and so do the line-boards window's write and compare. The backup folder picker calls QFileDialog directly and does have a caption. I'll add a title parameter to both interface methods, so each caller names its own purpose. A single generic caption inside the implementation can't tell "write to boards" apart from "compare with file".

Every override has to change with the interface. That includes the test fake `AnsweringDialogs`, which will record each title it is asked with, in order, next to the existing `asked` count. A test can then check that saving and then loading in the settings window produces exactly the expected titles in that sequence. The callers in TForm6 and LineBoardsWindow need their titles too, and any other implementer still needs a look.